When two users edit the same row, the second save is refused, but a plain Refresh only re-reads the current row. If the row was deleted meanwhile, it stays in the list. After a conflict, the user needs a way to drop pending changes, reload every row as it stands now and redo the edit.

Today InternalRefresh, when a refresh statement is set and the cursor is on a row that is not freshly inserted, reads only that row through the refresh statement and returns. If the statement finds nothing, the row stays as it was, so a row another user deleted lingers. There is also no way to ask for the whole select to run again while the refresh statement is set. The data module, after an update conflict, probably wants to cancel the pending changes and reload everything. So I want a one-shot flag on the dataset, set through a public setter, that makes the next Refresh skip the per-row path and rerun the select. I make it one-shot rather than a permanent mode so that later refreshes stay cheap.

The flag is read and cleared at the start of InternalRefresh, before any other check, so it never carries over to a later refresh. For a missing row I erase it only when its status is unmodified, because pending edits must not vanish. The cursor then stays at the same place, which now holds the next row, and only steps back to the nearest earlier visible row when that place is past the end or not visible. The test should pin down three things. A deleted current row drops out of the list and the cursor lands on the next row, shown as it was read. A whole refresh picks up both the insert and the update. The refresh after that re-reads the current row only again.